Notification helpers and several route groups take the whole manager object, even though each one needs only a few services: stores, the desktop, the app name. This makes them hard to test or reuse alone. Notifying the user should depend only on what it uses. Every caller should keep its current titles, messages and kinds.

In the backup file, LocalWriteFailed and RunBackup call NotifyUser with the TTavoraManager itself. NotifyUser needs only three things. It reads the Integrations store for notificationsEnabled, it appends to the notifications store, and it falls back to the app name when the title is blank. It probably also uses the desktop to show the notification. I am narrowing NotifyUser to a small notifier bundle of stores, desktop and app name, built from the manager by one helper. I prefer that over passing three loose arguments at every call site. Callers here still hold the manager for AppName() and the backup config, so they only need to wrap it when they call.

The restore, update download and team-sync callers need the same change, and so do the notification routes and tests. AppendNotification and AppendSmsLog switch to taking the stores directly. The tests should fix several behaviours: a blank title falls back to the app name, a blank body returns false and logs nothing, and lists stay newest-first and capped.